When a docx line is rebuilt from a captured page, shaping-joined runs are merged whenever both sides need shaping. That merge should happen only for right-to-left text such as Arabic and Hebrew, which the page paints a glyph at a time from the right. Left-to-right shaped text should be left as it is, because the paint-order joining already handles it.

Today continuesShapedText joins two neighbouring runs when both need shaping, share the fitted face and size, have equal run properties, touch within kTouchingGap, and no word gap sits between them. The only script test is text::NeedsShaping on each side. The merge exists for text that cairo paints from its right end, one glyph at a time. Those pieces are out of paint order, so the earlier joining misses them. Text painted from the left has already been joined in paint order. That means this extra pass has no reason to treat left-to-right shaped text, and gating on NeedsShaping alone opens it up to that text too. I want to require, for both left and right, that the text needs shaping and also that bidi::HasRightToLeft holds. I'd rather not test paint direction alone, because paint direction is what decides where the word-gap mark sits.

This needs the common/VQBidi.h include in the implementation file. The header comment on JoinShapedRunTextArray should say right-to-left text, Arabic and Hebrew. The re-measurement of every shaped run (fitShapedWidth) is a separate step, and I leave it alone. A test should check that touching Arabic or Hebrew glyph runs still merge. It should also check that touching left-to-right runs that need shaping, such as Devanagari, stay separate, and that a pair where only one side is right-to-left does not merge.